The test that checks shipped pictures and sounds is longer than it needs to be. Its header comment runs over three lines. It builds three frame lists (earth rise, moon phases, logo) with three near-identical loops before the table of expected sizes. Tighten it so the table reads on its own and the header is one line, and keep exactly the same checks on files, counts and sizes.

Right now picturesDecodeAtTheirSizes declares three QStringLists and fills them with three loops: 100 frames from common::earthRiseFrameFile, 28 from moonPhaseFrameFile and 20 from logoFrameFile. The `expected` table then refers to those lists by name, paired with 321×241, 320×240 and 120×120. The same loop is written three times, and the reader has to look back up to match each count to its size. I'll replace the lists with a small local lambda that takes a frame-file function pointer and a count and returns the list. Each table entry can then call it inline, so the count sits beside its size. A plain function pointer suits here because the three helpers share the signature QString(int), and I don't need a template or std::function for that.

The counts and sizes must stay as they are, so the loop that checks each size against its paths collects exactly the same problems as before. The file's header comment shrinks to one line that keeps its meaning: every named picture and sound is shipped, decodes and has the needed size. This matches the same tightening going on in the other test files. No new test is needed, because the existing assertions still pin down every frame path and its size.